When a file manager opens a file whose name is not valid UTF-8 (for example a Latin-1 name like "résultat.cf"), it passes the raw bytes on the command line. The desktop tests never check this. The program should open such a file from its argument, show its exact bytes, and on save write back to the same name on disk. It must not create a second file under a re-encoded name. Without a test, a regression would lose or duplicate users' files without anyone noticing.

The explorer live tests already check that a file with a raw, non-UTF-8 name can be opened from the file list and saved back in place. They do this with three local helpers that use POSIX calls. One writes bytes to a byte path, one reads a byte path back, and one lists a folder's names as raw bytes from readdir, hidden entries included. The command-line path has no such test. The desktop tests check only ordinary file arguments through parseCommandLine and compare the resulting file list. Nothing proves that a non-UTF-8 argv entry survives nativeArguments, goes through parseCommandLine, opens in the frame, and saves back under the same bytes.

I want the same raw-byte helpers in both test files, so I'll move them into a shared NativeFiles header with write, read and names. The explorer test then calls those instead of its local copies and loses its dirent/fcntl/unistd includes. Copying the helpers would work too, but two copies of POSIX glue would drift apart.

The new test creates "r\xe9sultat.cf" in a QTemporaryDir, writing the bytes with CRLF. It builds a C argv the way a file manager would and runs it through nativeArguments and parseCommandLine. It passes outcome.files to FrameFixture, then checks that no error dialog appeared and that the command window editor holds the exact bytes. It appends a line, triggers the "Save1" action, and checks again for no errors. It then checks that the file on disk holds the old bytes followed by the new text, with the CRLF kept. Finally it checks that the folder contains only the original raw name. That last check catches a save that silently creates a UTF-8-named sibling.